When a report describes a marriage, it also mentions the partner's other marriages. Today each other marriage is presented only as an earlier or a later relation. That misstates the case where the partner's earlier marriage was still running when this one began, for example when the first wife was still alive. The report should say such an earlier marriage was concurrent with this one, keep "later" wording for later marriages, and join several earlier marriages with the usual continuation wording. When dates are missing and overlap cannot be shown, the earlier marriage should still read as simply earlier.

With partner details and partner relations enabled, the relation text for a spouse lists the partner's other families and phrases each one from the family situation list. As far as I can tell, the choice is only about ordering: families before the current one get the past phrase and families after it get the future phrase. Nothing asks whether the earlier marriage had actually ended when the current one started. So for Adam, with Beth (married 1800, died 1830), Cora (married 1810) and Dina (married 1840), Cora's paragraph wrongly says Adam had earlier been married to Beth, as though that marriage were over.

The fix is to classify each earlier family of the partner against the current family's start. It counts as concurrent only if there is positive evidence that it was still running on that date. That means the current family has a start date, the earlier family began before it, and the other spouse's death, from deathRef or at least LdeathYr, falls after it. A recorded end of the earlier marriage, such as a divorce, should probably also rule out concurrency; I still need to check what the family model records for that. I do not want to infer an overlap from missing data. If any of the needed dates is absent, I keep the past phrase, which is what the report says today. The alternative of treating "no known death" as "still alive" would flag a great many undated trees as bigamous, so I reject it.

Several earlier relations are already joined with the list's continuation wording. A concurrent one must fit into that same sequence, and the later marriage still closes the sentence with the future phrase. The family situation list needs concurrent wording next to its past and future phrases. Each phrase still takes the other spouse through the "$" placeholder that the language rules substitute, so the new wording must follow that same convention in every language the rules support.

The test uses a small GEDCOM with Adam's three marriages. It builds the expected text from the phrase functions themselves and uses finishSentence, so that wording changes do not break it. From Cora, the text must contain the concurrent phrase for F1 naming Beth and end with the future phrase for F3 naming Dina. From Dina, it must end with Beth's and Cora's past phrases joined by " & ". Finally, the test clears every family StartRef and Beth's death (both deathRef and LdeathYr). Cora's text must then fall back to the past phrase for Beth, which pins down that undated data never yields a concurrent claim.